The source has drifted from a consistent layout. Lines in this ODF writer run well past the column limit: the paragraph style attribute, the special-character lambda, the text-position property, and the WritePackage call in finish(). Continuation operators sit at a shallow indent instead of lining up under the expression they continue. Trailing comments on neighbouring members do not line up. The sibling writers and the database code have the same problems, and one include is out of order. The code needs to be reformatted to the project's style with no change in behaviour, so that diffs stay readable and future edits don't start formatting fights.

This file has the same symptoms as its siblings. Several statements go past the column limit in one line. One is the writeAttribute for text:style-name, which calls paragraphStyle(alignmentOf(p), "Text_20_body"). Others are the `special` lambda in characters() and the style:text-position pair that picks "super 58%" or "sub 58%". In finish(), the `&&` continuations are indented by a fixed four spaces instead of lining up under the start of the returned expression. The nested initializer list passed to WritePackage follows that shallow indent. The trailing comment "alignment -> name" on paragraphStyles_ doesn't line up with the one on textStyles_ below it.

The cause is plain: nobody has applied a formatter consistently. The fix is a whitespace-only pass with the project's formatter settings, not hand edits. Other places in the project need the same treatment: the DOCX writer's string constants and finish(), the Markdown writer's long conditions and mark table, and the database Writer's constructor and SQL strings. Each of those should end up formatted the same way. Going file by file by hand would be an option, but it is error-prone and would drift again. Running the tool is reproducible.

A few things deserve care. The "mimetype" entry has to stay first and stored, as the comment says ODF requires. Reflowing the brace list into one field per line must not reorder it. The comment must stay attached to that entry. The raw string literals in the DOCX constants can only be split where literal concatenation already happens, around W_NAMESPACE, and their contents must stay byte-identical. The SQL strings in the database writer get split into adjacent literals, which is safe only if every split lands where the joined text stays the same. I'll check that no space is lost or doubled at those seams. The include reorder, moving QTextDocument up among the Qt headers, should be harmless, but it is worth a compile to confirm.

Since nothing is meant to change in meaning, the real check is that the project still builds and the existing tests pass unchanged. Ideally, a written ODF package should come out byte-identical before and after, with the mimetype entry still first. The same goes for the DOCX and Markdown output. Running the formatter a second time should produce no further changes.